Loading a part library is being reworked for speed: the reader takes the file in large blocks, and the part table becomes a sorted index instead of a map keyed by name. Neither change may alter what a library yields. Today the tests do not check that parts read the same wherever a block boundary falls, that reading a second file into a library adds to it and overrides earlier figures, or that names equal but for case stay separate parts. These guarantees should be pinned down before the faster code is trusted.

Today the reader handles the file one line at a time, or one piece at a time for a long line. A line starting with '/' is a comment. A line needs four words, each no longer than kPartWordMax, or it is skipped. The list is sorted case-insensitively and stably. The table is a map keyed by the exact name string, so "a" and "A" are different parts and a later record replaces an earlier one. The new reader reads 64 KiB at a time and copies words into zero-padded fields. CPartTable keeps records in a vector, plus an index sorted by PartTableBefore that Find searches with lower_bound. Every new seam there is a place where the result could silently differ from the old one.

The first risk is the block boundary. A line, a CR/LF pair or a long line's pieces can straddle two blocks. So I want one fixed run of tricky lines: CRLF; a bare CR, which ScanWords treats as a blank, so E becomes a fifth word on D's line; CR CR LF; a NUL that cuts G short; a comment; a line far longer than a block; and a last line with no newline. I read it once alone as the reference. Then I read it again after filler that ends 0 to 160 bytes short of 64 KiB, and each result must match. The filler has to be comments of exactly the right total size, and none may be longer than a piece, or the filler itself would be split and shift things. Comments builds lines of kPartLineMax bytes and finishes with a shorter comment, or a lone newline when one byte is left. I pad B and I to multiples of 62 characters, probably a whole number of pieces, so the next part starts fresh. I also assert that the reference has eight parts plus the count line, so a broken reference cannot pass trivially.

The second case is a library that is not empty. Adopt swaps in the new records only when the table is empty; otherwise it calls SetAt for each one. The test reads "b" and "A", then a second stream with "a", "B" and "b". The list should keep all five names, merged in case-insensitive order with the earlier file's entry first among equals. The table should hold four parts, and both "b" entries show the second file's figures. A Contents helper prints the list through table lookups, followed by the part count, which makes this a single comparison.

The third risk is case. Lookup finds a place with lower_bound under PartTableBefore and then demands exact equality. If that ordering folds case anywhere, variants like "aB" and "Ab" sit next to each other. lower_bound could then land on the wrong one, and a present name would look missing. I use 400 random names of one to three characters from "aAbB0-" so collisions are dense. Each is stored both by SetAt one at a time and by reading a file, and a std::map records the last figures per exact name. Both tables must have the map's count and return each name's last corner frequency.

Lookups that should miss matter too. The empty name, a letter outside the alphabet, names longer than any stored, and a high byte like "\xE1" must all return null. Signed char comparison is one place an ordering could go wrong on such a byte.

The records are built with snprintf into the fixed fields, which needs cstdio; map and initializer_list are needed for the new tests. ScanWords gets its own tests elsewhere, against isspace and NUL handling, so here I rely on it only through whole lines.